Within one fix pass, a file path can be named by several fixes. Each time, it is resolved afresh below the root. If the path changes underneath in the middle of the pass, for example a symlink being swapped, later fixes can end up on a different directory than the first one did. Every mention of a path in a pass should reach the directory that was opened when that path was first checked.

Today `FixSession::entry` calls `fix_target(root_, file)` on every call. It then looks up the resolved directory-plus-name key in `by_target_`. The cache is keyed on where the path leads now, so each call re-walks the path. If a component is replaced between two fixes, the second call resolves somewhere new and may get a different Entry or open a new directory. I want a path to be checked once per pass.

I'll add a second map, `by_path_`, keyed on `file.native()`, and consult it before calling `fix_target`. I'll keep `by_target_` as well, so that two different spellings that resolve to the same place still share one Entry. When a target hit comes in through a new spelling, I'll record that spelling in `by_path_` too. A failed resolution is not cached, so it is retried. The header needs the new member.

A test should name the same path twice, swap a symlink between the two fixes, and confirm that both fixes land in the original directory.